Starting a fresh log or moving a log into place can leave a file that is missing, empty or half written if a step fails or two programs start at once. A failed append can also leave half a line at the end of the log. The log should always be whole lines, and there should never be a gap where it is missing.

The file-system interface can empty a file with createEmpty, which replaces an existing one. Beyond that it offers appendLine, replaceFile, copyFile and deleteFile. Building a new log from delete, create-empty and a header append leaves moments where the file is gone or has no header. If two programs start together, the second wipes what the first wrote. I am adding createFile, which writes the content to a file of its own and then gives it its name without replacing anything. It returns false when the file already existed. replaceFile is not enough here because it overwrites. I am also adding renameFile, which replaces the target in one step, even a read-only one, rather than deleting and then copying. appendLine's contract now says a partial write is taken back.

QtFileSystem, the stub fake and FaultyFileSystem all need the new methods, and the fault tests should simulate partial writes. Tests should check that createFile never replaces an existing file, leaves no temporary file behind, keeps the log readable to others and throws when the directory is missing. They should also check that a rename over a read-only target works and that a failed rename leaves the target intact.